The parameter structs use trailing-underscore field names, such as `total_levels_`, `channels_`, `band_max_` and `quant_vector_`, even though they are plain public aggregates. Callers also reach straight into the coefficient plane's `width_`, `height_` and `samples_` members. This breaks the project's usual convention, where a trailing underscore marks private class state. Readers cannot tell data structs from encapsulated classes, and the plane's internals are exposed to every user. I want public struct fields to be named without the underscore and the coefficient plane to be read only through its public interface. Encoding behaviour must not change.

Today `CodecParams` and `ChannelParams` are simple structs with default member initialisers, and every field ends in an underscore. The transform and quantisation code reads them directly: `transform_picture_channel` takes `padded_width_`, `padded_height_`, `total_levels_`, `threshold_vector_` and each channel's `pixel_offset_`. `quantize_channel` writes `band_max_` and `band_min_` and reads `quant_vector_`. The same code uses `CoefficientPlane` inconsistently. It calls `out.row(...)` for row pointers but reads `out.width_`, `out.height_` and `plane.width_` as raw members in `quantize_band`, `quantize_channel` and `mark_zerotrees`. The coding side does the same with `samples_`.

The underscore suffix normally signals a private member behind accessors. On a public aggregate it is noise, and it blurs the line with `CoefficientPlane`, which really is a class with behaviour. The fix goes in two directions. The parameter structs stay aggregates, and their fields lose the suffix: `total_levels`, `channels`, `pixel_offset`, `band_max`, `band_min`, `quant_vector`, `dropped_levels`, `end_offset`, `restart_offset`, and so on. For `CoefficientPlane`, callers use `width()`, `height()` and `samples()`, matching the existing `row()`. The plane's own members can then probably become private.

I could instead give the parameter structs getters and setters, but nothing here protects an invariant. Tests and the encoder assign fields directly, for example `settings.total_levels = 7` and filling `band_max` on a dirty copy. So accessors would add ceremony without benefit. Renaming the plane's fields to drop the underscore would be the opposite mistake: it would keep a class's storage public. Going through accessors keeps the layout its own business. Either way this is a pure rename, so the arithmetic must not move. `quantize_band` still takes its row stride from the plane width. The multi-threaded path in `quantize_channel` still measures parts outside the mutex, combines them under it, and stores the combined extremes into `channel.band_max[k]` and `channel.band_min[k]` before the second pass.

One thing to watch is that the accessors return the same types the fields had. The code computes `const std::size_t stride = out.width()` and `const std::uint32_t pw = plane.width()`, and `subband_rect` receives these values. A narrower or signed return type would bring in silent conversions. `samples()` should return a const reference, so that `.data()` in the symbol tally still points at the live buffer and not at a copy. The `channel(Channel)` helpers on `CodecParams` index into the renamed `channels` array.

Everything that touches these names must move together, or the build breaks. That covers the header declaring the structs, the transform/quantise file, the coefficient coding file (`for_each_in_coding_order`, `make_symbol_table`, `plane_count_of`), `make_working_params`, and the encoder tests. The decoder, the header writer and the setup dialog that edits `mask_factor` probably use these fields too and need a sweep. Some comments in the struct header still spell names like `total_levels_` and `quality_factor_`. Those need a look so the prose matches the new field names.

For tests, the compiler catches missed references, so the real check is that output is byte-identical. The existing encoder tests already pin this down. The header-layout test checks `end_offset` against the file offset and `band_max[15]` against the written field. The grey-file test fills dirty `band_max`, `band_min`, `pixel_offset`, `end_offset` and `restart_offset` and expects fresh values. The bad-settings test checks `total_levels`, `quant_vector` and `dropped_levels` against their status codes. Those tests should pass unchanged apart from the renames. I would also keep a round-trip check over both the pooled and the single-thread quantise paths, to confirm that the accessor switch did not disturb stride or band extremes.